The headless test program announces "window <id>" as soon as the dialog has a native window, but the test that reads that line sometimes sees the screen before everything drawn after the first frame has reached the X server. The plain second window may also not be mapped yet. Tests that capture the screen then see incomplete or missing content. The announcement should only come once both windows are really on screen with their drawing delivered.

Right now Watch calls SayShown, which returns false until ScreenWindowId(dialog) is non-zero. After that it saves headless.png and prints "window <id>". Then Watch prints "plain window" using ScreenWindowId(g_second) without checking it, so that id could still be zero if the display showed the dialog first. Nothing pushes pending drawing requests to the server before the line goes out. The test reacts to the line by looking at the screen, so anything still in the client-side buffer is missed.

I'll add a small FlushScreen helper to the user layer that forwards to the backend's Flush, and call it in SayShown right before printing. I'll also gate Watch on ScreenWindowId(g_second) being non-zero before SayShown runs, so both windows have ids no matter which was mapped first. Because of that ordering the PNG is only saved once both exist. The other announcers, the simple window program and the bubble "bubble ..." line, have the same race and should flush before printing too. A test should check that after "window" and "plain window" both ids are non-zero and the captured screen matches the drawn content.